Closing a port from ordinary code, outside any of its own events, is sometimes treated as if it came from inside an event. The close is then deferred and announced later. That happens whenever the dispatcher is in the middle of a delivery, and it makes close timing depend on what the dispatcher thread is doing at that moment. A close should be deferred only when it really comes from within one of this port's own handlers. The port tests also need to stay correct whatever the close timing, including when a port is destroyed at the end of a test.

Today `ClosePort` decides whether it was called from inside one of our events by reading `dispatcher_->Notifying` before `CloseDispatcher`. That flag only says a delivery is under way somewhere. It is not tied to the current call stack. A close issued from the main thread while the dispatcher happens to be delivering gets marked `fromEvent`. The close is then posted as `NotifyClosePending` rather than completing, even though no handler of ours is on the stack. The check after `CloseDispatcher` still ORs in `dispatcher_->Notifying`, so a delivery that is still running at that point keeps its separate handling.

The fix is to ask our own window procedure, which knows when it is inside a handler. I want a depth count, `notifyDepth_`, and `fromEvent = notifyDepth_ > 0`. A count rather than a bool makes nested or re-entrant deliveries behave. The incrementing and decrementing around handler calls in the window procedure probably still need wiring, and it must be exception-safe, because handlers can throw; `ThrowingHandlerDoesNotStopLaterNotifications` relies on delivery carrying on after a throw. I considered sharpening the dispatcher's flag instead. But the dispatcher serves deliveries generally and cannot tell whose stack it is on, so the knowledge belongs with the port.

With closes from outside events no longer deferred, closing and destruction run sooner and more directly. That exposes an ordering problem in the tests. Many of them declare `TApdComPort p` first and then the locals its lambdas capture: event vectors, counters, `AvailLog`, the `got` string. Locals are destroyed in reverse order, so those captures die before `p`. When `p` is destroyed while still open, its close path can fire `OnPortClose` or a late avail event into objects already gone. The cure is to declare the port after everything its handlers reference, so it is destroyed first. I'll apply this uniformly across the closed, open, data, close, trace and busy tests. Reasoning about which ones currently get lucky is not worth it. `PtyPeer` and `ShownErrors` stay declared before the port as they are.

The trace state-machine test has a separate subtlety. Stepping to `tlAppendAndContinue` writes the trace out, but an empty trace writes no file. So before that step I'll have the port send a byte with `WriteChar('T')`, and assert the peer receives exactly "T", so there is something to append. The receive also confirms the byte really went through the open port before the tracing mode changes. The expected `Tracing()` value for each step stays as it is.

Edge cases to keep in mind include a close requested inside an avail handler, which must still be deferred. `CloseInsideAvailEventIsDeferred` pins that down: the close event must not run while the handler is active, and `Open()` must read false inside it. The two COM-number-change tests cover reopening both directly and from within an event. `DestroyingAnOpenPortClosesIt` covers the destructor path, which should now close synchronously when no handler is running.

For testing, the key new guarantee is that a close from outside any handler completes immediately even while the dispatcher is busy delivering. `DispatchGoesOnWhileTheMainThreadIsBusy` is near that territory and is worth rechecking. The rest of the suite should pass unchanged in meaning, only with safe declaration order, so the tests reflect the close semantics rather than lifetime accidents.